The .xls writer and the .xlsx writer each have a type called SheetLayout, in the namespaces workbook::xls and workbook::xlsx. The xls one is a class that takes a sheet's BIFF records apart for editing. The xlsx one is a struct that records where the data area and rows lie in a worksheet's XML text. Sharing one name makes code, searches, stack traces and reviews ambiguous, since a bare mention of "SheetLayout" does not say which format it belongs to. Each type should get a name that says what it describes. Nothing should change for users.

Today the xls workbook code forward-declares `class SheetLayout` and holds one per edited sheet in `EditedSheet::layout`. It builds it in `editedLayout` through `SheetLayout::parse(chunkOf(entry))` and passes it to `writeInto` and `replaceSheet`. In `deleteRow` it calls the static `SheetLayout::formulasReachRow` on each other sheet's chunk until a reason the row cannot go is found. On the xlsx side, `SheetLayout` is a struct produced by `scanLayout` and held as an optional in `SheetText` and in `EditAhead`. The two never meet in one translation unit as far as I know. Even so, namespace qualification is the only thing that tells them apart, and a grep or a debugger symbol does not make that obvious.

The two are quite different things. The xls type is a view over binary records, with the cell items, the ROW records and the records after the block. The xlsx type is a set of byte offsets into text. So I will name them by what they lay out. The xls one becomes `SheetRecordLayout` and the xlsx one becomes `SheetTextLayout`, with `scanLayout` becoming `scanTextLayout` to match.

I considered renaming only one side. But then the other keeps the generic name and still reads as the "real" layout. Renaming both is symmetric, and it costs little because the uses are confined to each writer. Merging the types or adding aliases makes no sense, since they share no structure, and an alias would just keep the ambiguity alive.

On the xls side the header and source move with the class, so `sheet_layout.h` becomes `sheet_record_layout.h`. The include in the workbook source changes, and so does the one at the top of the layout's own implementation. Every out-of-line member definition has to be requalified: `parse`, `bytesOf`, `own` and its nested `Span` return type, `firstItemOfRow`, `findItem`, `styleAt`, `styleAbove`, `isSharedStringCell`, `anchorsSharedFormula`, `splitItem` and the rest. The header needs its forward declaration, the `unique_ptr` member and the three private signatures updated. The out-of-line `~EditedSheet()` exists so that the `unique_ptr` can destroy the complete type. It needs no change beyond the include. I still need to check the build files for the moved source and look for any other includes of the old header.

On the xlsx side, the layout header, the edit-ahead header's `Ready::layout` and `layout_`, and the scan function's callers all change. The edit-ahead test constructs a layout through `scanTextLayout`, so it follows along. No behaviour changes, and no messages or bounds move. The existing tests compiling and passing is the real check. In particular, the edit-ahead test still has to show that readied pieces and the layout serve an edit. The xls write and delete-row tests still have to pass as before.